The area-times-rate step of the global results tool reads per-year flux rates from the `_flux.csv` table and writes the `_sum` table. A rate of "nan" in that table is not handled as a bad value: it should stop the step with a message that names the file and line, and leave no `_sum` table behind. An infinite rate is the engine's overflow mark and should be treated as 0 in the sum. The step should not hand back silent garbage.

AreaTimesRate already refuses tables it cannot read, and for a table with no rows it writes a `_sum` of only two lines. How it handles a non-finite rate is not pinned down yet. A parser such as strtod accepts both "nan" and "inf", so a NaN row probably passes into the product and the sum as NaN, and an infinity as inf. I want two separate outcomes. A NaN is a bad input. It should fail in a way that is not fatal (ok false, fatal false), with a message that contains "_flux.csv line 4: nan is not a number", and no `_sum` file should be written. An infinity is the engine's overflow mark. It sits beyond the band of real rates, so it counts as 0 in the output and prints as "0.00".

I still need to check how the rate parser reports a line number: a heading of two lines plus the good row would put the NaN row on line 4. I also need to check that the reading error is raised before any output is opened, so that a failed run leaves no partial file. For the test I reuse the Row and FluxRow helpers with one good row and a second row for year "2". The first run gives that row std::nan(""), the second gives it HUGE_VAL. I check the error text and that the `_sum` file is absent, then check that the sixth word of the fourth `_sum` line is "0.00". The test also needs <cmath> for std::nan and HUGE_VAL.